The fault-injection test for exporting a cable list drives only the plain path: write a new file beside the old one and rename it over. The writer now has other paths. It can hand the new file the old file's owner, and it can fall back to rewriting in place when it may not set that owner, may not create a file, or may not rename. None of these fallbacks is reached under injected faults today. The test double must be able to force each path and fail every file call along it. Each failure must still leave the old file whole and nothing behind, and the test must run without root.

The faulty file system wraps a real one, and its file wrapper forwards each IFile call after calling `m_owner.Step` with a name. That lets the test fail any single step by throwing or by shortening a write. It currently wraps `Truncate` and `GetPermissions`. The file interface has moved on: truncation is now split into `Rewind` and `EndHere`, permissions come back inside a `CFileIdentity` from `GetIdentity`, and files gain `SetOwner` and `NameBeside`. The file system gains `OpenResolved` and `CreateScratch`. Every one of these needs a wrapper that steps first and then forwards, or those calls could never be failed. I'll name the steps "rewind", "end here", "identity", "set owner", "name", "open" and "create scratch", so the test can check that its set of failed steps covers them.

The hard part is steering the writer onto the owner and in-place paths without actually owning files as other users. Doing real chowns would need root, and the fault test should run anywhere. So a new file created through `CreateBeside` can be marked foreign. Its `GetIdentity` then reports an owner one higher than the real one. The writer sees a mismatch with the old file and calls `SetOwner`. If the file system was told to refuse, `SetOwner` throws an AccessDenied `CFileError` without touching the real file, which should push the writer to write in place. Otherwise it forwards the call and clears the mark, so later identity reads agree.

Only files from `CreateBeside` take the foreign flag. Scratch files and files from `OpenExisting` or `OpenResolved` keep the default of not foreign, because they are not replacement candidates. In `SetOwner` the step runs before the refusal check, so an injected fault still applies there. For rename, I'll add a deny switch next to the existing create denial: `Rename` steps and then throws AccessDenied naming the target. The header probably needs the matching members and setters: the foreign-new-files flag, an owner-refused query, and the rename denial. That header still needs a look.

I considered faking the foreign owner in the real file's metadata instead. That again needs privileges, and it would leak into whatever the test checks afterward. Keeping the lie inside the wrapper makes it invisible beyond the writer. The simpler option is to have `SetOwner` always throw. That would not let me cover the path where the owner is given successfully, and that path also has to survive faults.

The test should loop over each path: plain replace, owner given, owner refused, creating refused, and rename refused. The last runs only where the system can rename open files. For each path it runs both fault kinds. After every failure the old bytes must be unchanged and no descriptors or stray files may remain. After each fault kind, the real write must produce the new rows. The collected step names should include the new ones, which shows that each path really reached its fallback.